Opening a data file through the reader front end accepts any path that ends in .cef or .cdf and exists. A FIFO, a device or a folder with such a name passes this check, and reading it can then block or never end. The path also goes through a QString, so a file name whose bytes are not valid text may not be found. The reader should accept only regular files, take a path as raw bytes, and report failure at once for anything else. Callers also need to know whether a CEF file ended partway through a record.

Today ReadFile::open chooses the CEF or CDF reader from the file name's suffix, compared without regard to case. It then checks only QFileInfo::exists and hands the QString path on to the chosen reader, which opens the file again itself. That existence check lets a FIFO or device through, and the inner reader would then block on it. Between the check and the reader's own open, the path could also come to name a different file. Converting the path through QString can also alter bytes that are not valid in the local encoding.

I will add openNative, which takes the path as a QByteArray, and make open a thin wrapper that encodes the name with QFile::encodeName. The suffix test moves to a case-insensitive comparison of the last four bytes. I open the file myself with O_NONBLOCK, so that opening a FIFO cannot hang, and then fstat the descriptor and refuse anything that is not S_ISREG with -100, closing the descriptor first. For a regular file I clear O_NONBLOCK again and pass the same descriptor to ReadCef::openFd or ReadCdf::openFd, so the check and the read use one open file. Those openFd methods still have to be written in the reader classes. They probably take ownership of the descriptor, which I need to confirm so that it is neither leaked nor closed twice. I also add endedInsideRecord, which asks the CEF reader and returns false for CDF files or when no reader is open.

The other callers, the input checks and the moments-file input, switch to openNative so their path bytes stay intact. Tests should pin down the following: a FIFO named x.cef returns -100 quickly instead of blocking, a folder or a missing file returns -100, an upper-case suffix is still accepted, and a path shorter than four bytes is rejected.